The load-file reader quietly accepts hand-written values that are only partly numbers and guesses at what was meant. A check sum of three digits drops the third. A hex byte like "1ff", "-1" or "0x1f" becomes its low eight bits. A five-digit address reads as its first four digits. Each of these gives a recording other than the one written, with no warning. The reader should refuse any value that is not wholly a number of its kind, apart from white space around it, and stop with a line that names the value and the load.

Today the value readings are lenient by design. `checkSumValue` takes "0x" and counts the first two hex digits, ignoring a third. `hexByteValue` takes an optional sign and "0x" and any number of hex digits, and keeps the low byte. `hexAddressValue` reads at most four characters as "%4x" does and ignores what follows. The success-cases test spells this out: it has a case titled "a third check-sum digit is ignored", a byte list "0x1f 1ff -1" that reads as 0x1F, 0xFF, 0xFF, and an address "00031" that stands at 3. These are guesses. A typo in a hand-edited file should not turn into a different tape.

I tighten each reading rather than warning and carrying on. Outright refusal matches how the reader already handles unreadable values: it stops with a line that names the value. A byte becomes one or two hex digits with only white space around them. A check sum becomes "0" or "0x" plus one or two digits. An address is still four characters as "%4x" reads them, but anything other than white space after them now fails, so "12345" is refused. Leaders, footers and gaps get a seconds reading that wants a finite number of 0 or more; the header comment gives "abc", "-3", "1.5s" and "inf" as refusals. Data lengths and line numbers get a digits-only count with an upper bound. White space around a token stays allowed, because a tab or line end inside a token is something a hand-written file carries in.

In this file the success cases that relied on the old leniency have to become valid inputs that still cover what is left. The check sum case becomes "0x1f" and keeps the empty-value point. The byte case shows both letter cases and surrounding tabs and newlines, and still gives {0x0A, 0x1F, 0xFF, 0xFF}. The address case uses "0003". The refusal tests should pin the exact messages for each rejected shape and name the right load.